The tabled path points at a given N are interpolated again every time the slice tests whether M = 0 lies inside the tabled chords, picks a starting direction, or looks for a tabled arc. That is repeated work on a hot path. Compute them once per N and reuse them.

Right now tabled_points runs inside each of inside_tabled_chords, tabled_direction and tabled_arc. Each call walks every path table and interpolates along its chord at the slice's N. The answer depends only on the section and N, so for one slice every call produces the same points. I'll cache the result in Slice behind an accessor that returns an optional fixed-size array, empty when some path does not carry N. A separate tabled_known_ flag is needed, because an empty optional can mean either "not yet computed" or "computed and absent", and without the flag the absent case would be recomputed every time. reset(N) has to clear that flag, as it already clears origin_ and the seed.

The three helpers will take the array directly. Their callers then have to check the optional first and keep the same fallbacks as before when the points are absent. While I'm in inside_tabled_chords, I'll compare squared distances instead of calling hypot. That needs an explicit inside > 0 test so the sign survives squaring. Tests should pin down the following: the same inside/outside decisions and starting directions as before, with margins at and near the edge; correct results after reset to a new N; and the case of a path that does not carry N.